The session test that checks cursor moves are sent once per change relies on fixed sleeps of 50–100 ms. It stands in for "several ticks passed" and "the tracker stopped". It is slow and can be flaky on a loaded machine. The test should wait on real progress instead.

MemoryMonitorSource hands out the pointer under a mutex, and nothing records how often the cursor tracker reads it. So the test sleeps for 100 ms and hopes several reader ticks happen in that time before it checks that only one cursor:move was sent. I want a counter of pointer reads, so the test can wait until at least five more reads than a snapshot have happened. I make it a std::atomic rather than a field under the existing mutex, so that the getter can stay const and lock-free. pointer_position increments it before taking the lock.

For the annotation half, the tracker ending probably releases its share of the handle. The test should snapshot handle().use_count() before begin_annotation and wait for the count to drop, with a message saying the tracker is still running. After that, moving the pointer must still leave exactly two cursor:move events. The trailing sleep can go, since a stopped tracker cannot send anything.